The live-view shared objects are created with mixed access today. The recorder-list mutex is open to every user on the machine, while the recorder-list mapping, the preset list and the viewer request queue are private to their owner. So a station and a viewer running under different accounts cannot share them, and whatever does work is world-open. I want every one of these objects governed by a single rule: private by default, and readable and writable by one configured group when an administrator names it.

Right now LiveViewPeer picks access per object. PublishRawRecorderList opens its mutex with SharedAccess::Everyone, PublishRawPresetList uses OwnerOnly, and Publish always attaches the mapping OwnerOnly no matter what the mutex got. OpenQueue opens both the queue mutex and the mapping OwnerOnly. The readers in the other processes (SharedRecorderList::Read, CKXSHMPresetList::Read, ViewerRequestQueue::Register, AlarmTable::Attach) have the same mixture. The recorder list can end up with a mutex at mode 0666 next to a mapping at 0600. A reader under another account can then lock the mutex but cannot open the data, and anyone at all can open that mutex.

I am moving every call in this file to SharedAccess::Group: both publish paths, the mapping attach inside Publish, and the queue mutex and mapping in OpenQueue. The readers switch in step. Without a configured group, Group gives 0600, the same as OwnerOnly, so a single-account setup keeps working as before. With a group named, objects come out 0660 and owned by that gid. I could have made Everyone mean something narrower. But one name that covers both the private and the shared case keeps publisher and reader in agreement and leaves no per-object choice to get wrong again. The mutex access stays an argument to Publish, and both callers now pass Group.

One open question is objects left over from a run under the old modes. OpenOrCreate probably leaves their mode alone, and that needs a look. The tests should check three things. Group without a configured group yields 0600 for the object and its .lock. Naming an unknown group is refused. Naming the caller's own group yields 0660 with the group id set. The fork-based mutex tests should also keep passing under Group.